Saving a card under a name containing "?" detours through a fixed-name file (savedov1.txt) beside the target, and the companion texts through names like C1transitansi.rtf. That overwrites or deletes a user's own file of that name. Saves should write to the chosen path directly and leave every other file alone.

Today a target such as carte?.ov1 goes through a plain name. The current test checks that savedov1.txt is gone after the save, so the writer probably creates that file and then deletes it. The companion RTF save does the same with per-kind transit names (C1, C2, R4 and so on). This is a workaround for a code page that could not spell the name. But a "?" is just a character on disk, and a fixed-name detour can destroy a real file. So I'll drop the detour and write to the target path as given, rather than trying to pick a less likely transit name. With the transit names gone, saveCompanion no longer needs its TextKind argument, transitMarker or currentFolder. Names the file truly cannot record, such as "Łódź", an embedded newline, a lone \xFF byte or an overlong name, should probably be refused before anything is written, in the command layer.

The test should write "the user's own" into savedov1.txt first. After the save it should check that the target still records C1carte?.rtf and that savedov1.txt is byte-for-byte unchanged. The later step of the same test, which saves again with a 300-character patternFile, stays as it is.